When the catalog folder cannot be listed, the catalog listing today only reports the generic "cannot open file" message. The user cannot tell whether the folder is missing or whether something else went wrong. Also, a fifo or device named like a catalog is silently skipped. It should appear in the list with its error instead, as a damaged catalog does. Only folders with a catalog-like name should be passed over.

Right now ListArchives throws EFOpenError with fillMessage(msg::kCannotOpenFile, dir) whenever opendir fails. That message says nothing about the cause. I want to capture errno right after opendir, before any other call can overwrite it. ENOENT is the common case, so it gets its own sentence saying the catalog folder does not exist. Every other failure, such as a permission problem or not being a directory, gets a message naming the folder plus std::strerror(err). That needs <cerrno> and <cstring>. I am keeping EFOpenError as the type, so callers that catch it still work. Only the text changes.

The second issue is the stat filter. It currently skips anything that is not S_ISREG. That drops fifos and devices silently, even though the header comment promises that an unreadable catalog is listed with its error. I will skip only when stat fails or the entry is a directory. Everything else goes to CatalogReader, whose refusal lands in entry.error. I should check that CatalogReader does not block when it opens a fifo; that still needs a look. The header comment has to describe the new rule. Tests should cover a missing folder and its message, an unreadable folder that reports the strerror text, a .qel folder that stays out of the list, and a .qel fifo that is listed with an error.